The options, page viewer, UI log, string table, tag-name pool and protocol holder each guard their shared state with standard-library mutexes. The rest of the code takes its locks through the project's own thread layer. I want one locking primitive across the code base, so that all locking follows the same rules and builds against the same thread support. Every getter, setter, load and save must lock exactly as it does now. Each lock must cover the same data for the same span, and nothing may be held longer than it is today.

Today CoreOptions keeps a `mutable std::mutex mutex_` and every accessor takes a `std::lock_guard` on it. That covers the int, string and float option getters and setters, the identity fields (client id, ports, server ip, name, hash), `getStringTableName`, `saveProxyTags`, `setProxy`, `setLanguage`, `save` and the two passes in `readPrefFile`. The same pattern shows up in ControllerOptions, PageViewer, UIGateway's log file path, StringTable's `writeMutex_`, the tag display-name pool and the retired list in NetProtocolHolder. So the code has two locking vocabularies: standard-library locks in these classes and the project's thread header elsewhere. That is what I want to remove.

The change itself is mechanical. Every member mutex becomes an `i4_mutex`, and every guard becomes a `ScopedLock` that takes the mutex's address. The headers that declared these members drop `<mutex>` and include the thread header instead. I keep each lock exactly where it is and within the same braces. Some code deliberately copies values out under the lock and does slow work after it: `loadSettings`, `save`, ControllerOptions::save, PageViewer::show and flush. `setLanguage` updates the name under the lock but loads the string table outside it. Moving a lock would silently change those properties, so I don't. `readPrefFile` takes the lock twice, once inside the file-open block and once after it. Those scopes don't overlap, so whether `i4_mutex` is recursive shouldn't matter. I'd still confirm that nothing re-enters, for example `setVersionTag` calling back into an accessor.

I could wrap `i4_mutex` behind a standard-style lockable and keep `std::lock_guard`, but that keeps both vocabularies alive, which defeats the point. Using `ScopedLock` directly matches the rest of the project. The `mutable` qualifier stays, because const getters still lock.

There are two static mutexes to watch. The name pool used a plain global `std::mutex`, and its pool is already a leaked, function-local heap object so that readers holding old names never see it freed. I'll give the mutex the same treatment: a function returning a reference to a never-deleted `i4_mutex`. That avoids static initialisation and destruction order problems with the project's mutex type, which I can't assume is constant-initialised like `std::mutex` probably is. In NetProtocolHolder, the `Holder` struct owns the mutex and its destructor runs at exit. I need to check that destroying an `i4_mutex` there is fine and that nothing locks it afterwards.

Other code also has to change. Removing `<mutex>` from CoreOptions.h and PageViewer.h may break files that pulled it in transitively, so those includes need a look. The headers for StringTable, UIGateway and ControllerOptions must switch their member types to match the `ScopedLock` calls, and their `<mutex>` includes likely go too. Any remaining `std::lock_guard`, `std::unique_lock` or condition variable tied to these mutexes would no longer compile, so I should search for them.

Tests should confirm that behaviour is unchanged under concurrency. Several threads should hammer the option and identity setters and getters while another thread saves, and values must never tear. `setOwnID` must still return the previous id. PageViewer should still buffer lines while active and print directly after `show` or `flush`. Calling `setTagDisplayName` from several threads should leave every name readable. Installing the same protocol twice must still delete it only once.